Calls that return a handle, count or state (sockets, pipes, windows) report why they failed through a per-thread "last error" slot. Any later platform call can overwrite that slot before the caller reads it. Every failure reason should travel with its own call, so no other call can clobber it.

Today the error header declares LastError plus SetLastError and SetLastErrorText. They are backed by a thread_local Outcome on POSIX. On Windows the Outcome is heap-allocated and freed through AtThreadExit. Functions like CreateDisplayWindow, OpenStreamSocket and ResolveIPv4 write the reason there, and the caller must read it "at once". That contract is fragile, and it conflicts with the header's own promise that no later call can overwrite a reason. I'll remove the slot entirely rather than keep it as a fallback, so nothing can quietly depend on it.

The split is this. Calls that make or change something, such as SetSocketTimeouts and SetNonBlocking, return an Outcome. Calls that return a handle, count or state take an Outcome* that the caller may leave null, so every write is guarded. The Windows file no longer needs the thread header. Every caller of LastError still needs a look, probably in sockets, pipes and windows. The install fault test can't seed an earlier failure any more, so I'll drop that assertion and keep the check that each call carries its own reason.